codefit's help text, its -h usage line and the refusal for an unknown --type each spell out the target types (EXE, DOS, ROM, K7, BAS) and their default load addresses by hand. The type table already holds all of this, so adding or changing a type means editing several strings that can drift apart. We also want bash completion for codefit's options and their values, built from what the parser actually accepts. Every message should keep reading as it does now, but come from the table. The K7 name helpers now live in the media code, and codefit should use them there.

Right now ManageArguments passes a constant kHelp to fit::take_common_long. That constant hard-codes "target: EXE (default), DOS, ROM, K7 or BAS" and "load address (default 1000; K7 C300, BAS C380)". The 'h' case prints its own literal "[-t:EXE|DOS|ROM|K7|BAS]". The --type refusal says "use exe, dos, rom, k7 or bas". When no type is given, the fallback sets kEXE and 0x1000 directly. kTargetTypes already carries each row's name, TypeDest and default_reloc, so these are four separate copies of facts the table owns.

The shared fit code now provides row_names (optionally lower-cased, optionally prefixed), joined and spoken_list. I use them in three places. help_text builds the type list with " (default)" appended to the first row. It also builds the load line: the first row's default_reloc comes first, then every row whose default_reloc differs, each as its name and its hex4 value, after "; " for the first and ", " for the rest. usage_line joins the names with "|". The refusal uses spoken_list over the lower-cased names. The no-type fallback takes kTargetTypes.front()'s TypeDest and default_reloc. This should reproduce today's text exactly, provided EXE is the first row with 1000 and only K7 and BAS differ from it. That is probably how the table is laid out, but I check it before relying on it. I keep the rest of the help literal, because it describes behaviour rather than table contents. The alternative, a more generic help generator, would buy nothing here.

For bash completion I add option_table. It returns fit::OptionTable with kProgram, kShortOptions, an empty unoffered string and kLongOptions. It also lists the values each option takes: lower-case names for "type", ":"-prefixed upper-case names for "t", because the short form skips one character and is matched case-sensitively against the names, and "1"/"2" for "loader". Deriving these from the same table the parser reads keeps completion and parsing in step.

While I'm in ManageArguments, I move the two loader branches into take_loader and the after-options tail into finish. That shortens the loop without changing behaviour. The -l path still reads with strtol after the first character and rejects anything but 1 or 2, so a value like 4294967297 is not taken as 1. The --loader path still takes exactly "1" or "2". finish keeps the same order: default type first, then branch and load addresses filled in from each other, then the "Branch Address must be greater" check, then source and target. The K7 name helpers left fit, so the calls become media::set_k7_name and media::set_k7_name_strictly. Whether this file already includes the media header needs a look.

One edge worries me: help_text() now returns a temporary std::string, and its c_str() is handed to take_common_long. The temporary lives until the end of the full expression, which covers the call. If take_common_long prints at once, that is fine, but if it keeps the pointer it would dangle, so I'll check its body. Building the help text on every loop iteration is wasteful but trivial.

Tests should compare --help, -h and a bad --type byte for byte against the current texts: the default and load-address line, the "EXE|DOS|ROM|K7|BAS" usage line, and "use exe, dos, rom, k7 or bas". They should also confirm that a run without -t still gets EXE at 1000. They should pin the loader refusals for -l:3, -l:4294967297 and --loader=01. Finally, they should check that option_table offers lower-case type names for --type and ":EXE" style words for -t.